When a pupil file is saved over an old one, a backup copy of the old file is made first. Today that copy rereads, rewrites and syncs every byte. This slows each visit, and on a full disk it fails before the save itself. The backup should cost no extra room or time where the folder allows it. The failure tests should then expect only the size message, and should accept a kept backup identical to the old file.

Right now, before replacing the pupil's file, the backup step copies the old bytes into Sauvegardes. That means a full read, write and sync, which a pupil's visit waits for. When the disk is full, that copy is what breaks first, which is why the "disque plein, mots" row expects the copie prefix ahead of the taille message. The file is always replaced by a rename and never rewritten in place, so the old bytes survive under the copy's name alone if the copy is a hard link. I'll use link() on Unix and fall back to reading and writing the bytes where the folder refuses links, as some network shares probably do. A link needs no room, so on a full disk the failure moves to the save itself and the expected message becomes taille alone.

The test that compares snapshots before and after has to loosen. A backup may now be left in classe/Sauvegardes/ even when the save fails. I'll allow only entries under that folder whose contents equal the old file, plus the folder entry itself, and still require that nothing else changed. The immutable-folder row keeps the copie prefix, because there the link itself fails. I still need to check how copierOuLier is called, and what happens when the copy name already exists.